Drawing an icon image onto a 32-bit target with an alpha channel does nothing today: DrawOnto only accepts 24-bit targets. Animated cursors shown as pictures need their frames drawn into premultiplied 32-bit screens, where masked areas stay transparent. DrawOnto should draw onto such targets correctly.

Right now DrawOnto returns early unless the target has 24 bits per pixel. It assumes 3 bytes per target pixel in every branch. The alpha blend in DrawOnto and the one in BlendOnto (used for PNG images) each repeat the same per-channel formula. Cursor frames need a transparent background so the masked column shows through, so I want DrawOnto to accept 32-bit targets whose colours are premultiplied by alpha. The header comment has to say this.

I'll pull the blend into one helper that takes the byte count of the target. With 4 bytes it also blends the alpha channel, as 255·a plus the old alpha times (255−a), which keeps the colours premultiplied. BlendOnto and the alpha-channel path then share it. Opaque copies set alpha to 255. Inverting (XOR) pixels have no real meaning over transparency, so on a 32-bit target I make them opaque only when their colour is non-zero. That is how the colour looks over black, and a black inverting pixel stays invisible. Tests should check that masked pixels stay transparent, that the rest is opaque in the icon's colours, and that 24-bit output does not change.